Every command that opens a measurement file pays start-up time for libarchive and everything it pulls in: an XML parser, cryptography libraries and about half a dozen compressors. Only archives in a layout other than our own are read through libarchive, which is the uncommon case. When opening a file of a million pulses, mapping these libraries is a sizeable share of the total time. The cost should fall only on runs that actually read a foreign-layout archive. On a machine without a usable libarchive 3, own-layout files should still open, and foreign archives should fail with a clear message that names the file.

Today the reader calls libarchive directly from several places. ArchiveFree wraps archive_read_free. The read, seek and skip callbacks report errors through archive_set_error. Damaged() reads archive_error_string. ReadThroughLibarchive uses the rest: archive_read_new, the format and callback setup, archive_read_open1, header iteration, the entry accessors, data skipping and block reads. Because these are ordinary link-time references, the dynamic loader maps libarchive and its dependency chain when the program starts. That happens even when only ReadOwnLayout runs, and it never touches any of them.

The fix is to stop linking against libarchive for code and keep only its headers. I will dlopen "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL the first time a foreign archive actually needs it. The soname pins ABI 13, which is libarchive 3. I will keep the headers so that decltype(&::archive_read_new) and similar give each function pointer the exact declared signature, and so constants such as ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FATAL and AE_IFREG stay available without copying them by hand. The pointers live in one struct. It is filled once inside a function-local static lambda, which makes initialisation thread-safe and means a failure is not retried. A small templated Bind wraps dlsym with a reinterpret_cast, and every name is chained with && so that any missing symbol makes the whole load fail. I considered calling dlopen/dlsym at each call site or reloading on each archive, but that would spread error handling everywhere, so I rejected it. Lazy binding alone would not help either, because DT_NEEDED still maps the dependencies at start-up.

Failure has to be reportable. I will keep the reason in a static string: the dlerror() text, or "unknown error" if that is null. If a symbol is missing, the reason becomes a fixed message saying that libarchive.so.13 lacks a function this reader needs. ReadThroughLibarchive checks LoadLibArchive() first, before the UTF-8 locale guard and before archive_read_new. If loading failed, it returns the file name followed by a sentence saying that this layout needs libarchive, which cannot be loaded, with the reason in parentheses. Every other call goes through Lib(), which dereferences the loaded pointer unchecked. That is sound because the callbacks, ArchiveFree and Damaged are reached only after ReadThroughLibarchive has already passed the check. I will note this precondition in a comment on Lib(). The library handle is deliberately never closed, since the pointers must stay valid for the life of the process.

There are edge cases to watch. archive_set_error is variadic, and calling it through a pointer of decltype type keeps the printf-style call intact. A libarchive built without 7zip support still exports archive_read_support_format_7zip, which just returns an error, and that call's result was already ignored before this change. The dlopen call may also have side effects from library constructors, but those now run only on first use.

Beyond this file, the build must drop libarchive from the link line while keeping its include path, and it probably needs -ldl on older glibc. Packaging should probably list libarchive 3 as a runtime dependency or recommendation, since the linker will no longer record it. It is also worth checking whether anything else in the project calls libarchive directly, because such code would reintroduce the link dependency.

Tests should pin down three things. First, a 7z archive still extracts through this path with the same names, sizes and damage messages as before. Second, reading an own-layout file never loads libarchive, which can be checked by confirming it is absent from the process's mapped objects afterwards. Third, when the library is made unloadable, for example with an LD_LIBRARY_PATH that hides it, a foreign archive produces the "cannot be loaded" message naming the file.